The Guitarix comparison tool defines its benchmark cases (amplifier mono and stereo, small blocks, cold caches, cabinet only, 8x oversampling) together with their parameter values, the matching Guitarix plugin URIs, the plugin loading and preparation, and the cold-cache memory disturbance, all inside its own source file. I want the same cases to also run under Google Benchmark so they fit the rest of our benchmark tooling. Both programs must measure exactly the same thing, and the case definitions should live in one place so they cannot drift apart.

Right now the comparison program holds everything in an anonymous namespace: the 48 kHz sample rate, the 8 MB "other memory" size, the three Guitarix URIs, a local `Setup` struct, `setParameters`, and the lambda in `realTimeFactor` that writes one value per cache line of a static buffer before each block in the cold case. `main` builds the case list inline, checks for `/usr/lib/lv2/gx_amp.lv2`, loads our VST3 and sets parameters by name, and works out the LV2 bundle path from the Guitarix URI before calling `setRateAndBufferSizeDetails` and `prepareToPlay` on that instance. None of this is reachable from a second program, so a Google Benchmark version would have to copy it.

I'm moving the case description, constants and loading steps into a shared header under bench/hosted, as a `PeerSetup` type. It holds the fields the comparison reads (`name`, `theirs`, `seconds`, `blockSize`, `coldCaches`), a static `sampleRate`, a static `touchOtherMemory` that fits `RenderSettings::beforeBlock` as is, `guitarixInstalled()`, `all()` returning the six cases, and two members: `loadOurs(loader, path, error)` and `loadTheirs(loader, error)`. I'm keeping the memory buffer, URIs and bundle-path logic out of the comparison entirely, so a later edit to a case cannot reach only one of the two programs.

Another option is to keep the case list here and let the benchmark include this translation unit, or to share only the data and leave loading in each program. I don't want either. Most of the risk is in the loading: setting the parameters before `preparePlugin`, and remembering that the LV2 instance needs its rate and block size set and must be prepared. Those steps have to be shared code, not copied.

For behaviour to stay the same, `loadOurs` has to load the VST3 at `PeerSetup::sampleRate` and the case's block size, set every named parameter, prepare with two channels, and return null on any failure with `error` filled in where the loader fills it. The old missing-parameter message began with "GuitarixComparison:", and since the code will be shared, that prefix probably needs to become neutral. `loadTheirs` has to return a prepared instance. The case with no Guitarix counterpart (8x) keeps a null `theirs`, and the comparison still skips it. The cold-cache buffer stays a single static, allocated once and reused across rounds and cases. `--only` still filters on `name`, so the case names have to stay exactly as they are.

In this file, the local constants, struct and helper go, along with the `<cstdint>` and `<functional>` includes. `PluginLoader` is still built in `main`, so the shared header has to bring in the loader header, since I'm dropping that include here. The header comment gains one line pointing to the Google Benchmark program. That program and its build target also need adding, and the build files need checking so the shared header's dependencies link into both.

To check it, I'll run the comparison with and without `--only` and confirm the same case names print and the ratios stay close to earlier runs. The Google Benchmark program should list one case per `PeerSetup::all()` entry and skip the Guitarix side cleanly when `guitarixInstalled()` is false, as the comparison does by printing its message and returning 0.